Messages about failing script tags are put together by hand at every call site, so their form differs. Some name the tag and a key attribute, some give only file and line, and levels and character code vary. Every such warning should name its place in one uniform way.

Today logNotAvailable builds its message by hand. It calls logMessage at level 1 with a format of file, line and bracketed tag name in front of LOG_NOT_IN_BUILD, and passes caret.file, block.line and block.name. The other handlers each do the same with their own small variations. The keyconfig one uses block.toString, the trans ones leave out the tag, and the debug ones are written inline in English. I want one helper for all of them. tagPlace(block, keys) describes the tag with the attributes that matter, and logAt takes that place and a text from the shared table. Then each call site keeps only what is its own. For a tag that is not available in this build, no attribute is worth quoting, so tagPlace(block) without keys is enough.

The text table moves from interpreter to foundation, probably so that logAt can live below the interpreter. Every file that includes log_texts.h needs its include path updated. The level logAt uses instead of the fixed 1 still needs checking against the LOG_NOT_IN_BUILD entry. A test should check that an unavailable tag's message still carries the file, the line and the tag name.